After a deploy, nothing tells whether the card on the server still matches the card on screen. Edits, undo, redo and opening another document all make the deployed card stale, and a deploy that fails or is stopped part way can leave old and new parts mixed. The app should be able to tell these cases apart. Moving the selection or flipping the modified/file state should not count as a change to the card.

Today every change made through DocumentController goes out through Announce, which copies the listener list and tells each listener. Nothing counts these changes. The deploy side needs a cheap number it can record when it draws the upload image and compare later. The controller is the one place every content change passes through, so I keep a counter there and bump it in Announce. Comparing snapshots of the card would be heavier, and a snapshot would also differ when only the selection marks differ. Selection edits go through BeginEdit with UndoStep::kNone, so the Edit records whether its step is kNone and passes changesContent to Announce from its destructor. The move constructor must carry that flag as well, or a moved edit would read an uninitialised value.

File-state announcements (kFileState) never move the count, even though they go through the same path. Other callers of Announce, such as undo, redo, reset and SetObject, probably keep the default of true. That still needs a check, so that undo and redo really do bump the count. A joined step (kJoinPrevious) is not kNone, so typing on in the same box counts. The header needs a Revision() accessor and the field.

The test should walk one sequence: set object, typing on, selecting, setting the modified flag, undo, redo and reset. It asserts for each whether the revision moves.